Tests currently read and write several pieces of the host core's state as bare public fields. These are the settings-modified flag, the preset answer for the next question, the batch-run flag, and a few link and pattern values. Any code can flip the flag or overwrite the preset with no rule behind it, so "modified", "saved" and "answer consumed" mean only what each caller happens to do. I want this state reached only through named operations that say what happened, with the editor tests expressing their checks that way. Behaviour must stay exactly as it is.

Right now HostCore exposes settingsModified as a plain bool and presetAnswer as a plain int, and the editor tests use them directly. They assert on the flag after applyEdits, after an edit is closed without Apply, and after a combo box edit. They set the preset to 5 before a round of field edits and a search, then check it is still 5. Other test files do the same. They assign the flag to false or true by hand to fake a save or a change, and they set batchRun and presetAnswer directly.

The root problem is that these values carry meaning that a raw field cannot enforce. "Modified" should turn on when a value really changes and off when a save succeeds. A failed save must leave it set, and the settings-files tests already check that. A preset answer is meant for the next question and must go back to kNoPreset once that question has used it. The dialogs test checks that after preparelayers1. With public fields, nothing stops code from clearing the flag without saving or from eating a preset that belongs to someone else.

I am turning these into member functions rather than just adding comments or keeping the fields and trusting discipline. settingsModified() becomes a read-only query, with markSettingsModified() and markSettingsSaved() as the only ways to change it. presetAnswer() becomes a read-only query, and presetNextAnswer(n) arms it. batchRun gets the same treatment as batchPrintsModel() and markBatchPrintsModel(). Names that state the event keep call sites honest, and the production code paths probably already fit these two-way transitions. In the same pass, waterLineWidth moves behind the patterns object. On the Marlin link, gcodeSequence becomes startCodeSequence() and queuedCodes(), and the echo setup goes through logEcho(source, text) instead of a memo print followed by a raw lastEchoSource assignment.

In this file the work is mechanical. Every read of core.settingsModified becomes a call, the preset setup uses presetNextAnswer(5), and the final check reads presetAnswer(). I leave the test logic alone. The editor still must not take the preset for a field or answer its own search question with it, so the value must survive as 5. The flag must stay false after an apply that changes nothing, including an apply where one value equals the current one and another is refused by its range. It must also stay false after closing the multi-line editor without Apply. The IniAutoSave case still expects the flag false because the apply saved at once.

All other users of the old fields need a look, in production code as well as in the tests. That covers the sequencer, calibration, settings files, the Marlin link, the console history, dialogs and the host start-up. The tests should still pin down the same transitions as before. A real change sets the flag and a no-op does not. A successful save clears it and a failed one keeps it. A preset is consumed only by its own question. The pattern print's end marks the next batch as printing the model.